The test helper that runs the built sumwright program in a directory is too rigid for the tests we now need. It takes only an optional piped input file, goes through std::system, and reports any run that did not exit normally as -1. So a test cannot run shell setup such as a file-size limit without temporarily rewriting SUMWRIGHT_LAUNCHER. It cannot start the program and act on it while it runs, for example by signalling it. A hung program hangs the suite, and death by a signal cannot be told apart from other failures. The helper should cover all of this.

Today RunSumwright builds one shell command. It changes into the directory, optionally pipes a file in with cat, and runs the launcher and the executable with each argument quoted by the local ShellWord. Standard output and error go to capture files next to the directory, so that the directory holds only what the program wrote. The helper hands the command to std::system, blocks until it ends, and maps any non-normal exit to -1. The output-file test that needs a failing write works around the rigidity. It saves SUMWRIGHT_LAUNCHER, prepends "trap '' XFSZ; ulimit -f 16; " to it, runs the program, and restores or unsets the variable. That is fragile process-global state used to pass one test's setup.

I want the per-run choices bundled in one setup value. It holds the piped input, shell text run before the program, a wrapper placed in front of the launcher, and extra redirections appended after the capture ones. The output-file test then sets its ulimit through the setup and drops the environment juggling. The pipe test sets its piped input there instead of passing a bare string. ShellWord moves out of the anonymous namespace so tests can quote their own setup text.

The bigger need is a run that can be started and finished separately. A test that sends the program a signal while it waits needs its process id, so I fork and execl /bin/sh -c myself instead of calling std::system. I also put exec in front of the program. Without a pipe, the shell is then replaced by the program, so the pid I hold and signal is the program's own. With piped input the exec applies to the last element of the pipeline, so a test signalling a piped run should probably check what the pid refers to. Starting returns a small process record holding the pid and the capture path. Finishing waits, collects the captured output and removes the files. The blocking helper becomes start followed by finish.

Finishing takes a timeout. It polls waitpid with WNOHANG every 10 ms for up to timeoutSeconds times 100 polls. If the program has not ended by then, it sends SIGKILL, reaps the child, retrying on EINTR, and reports status -1 so the test fails instead of hanging. With a timeout of zero or less it waits without limit. If the fork failed, the pid is not positive: nothing is waited on, the raw status stays -1, and the run reports -1. After finishing, the pid is set to -1 so the record is not reused.

Status reporting gets sharper. A normal exit gives its exit code. Death by a signal gives 128 plus the signal number, the shell convention, so a test can tell an interrupted program from a crash or a timeout. The -1 is kept for the timeout and fork-failure cases. Reading and removing the capture files moves into one collect step shared by every path.

Tests should pin down a few things. The pipe test must still produce output identical to the file run, and the directory listing must stay untouched. The file-size-limit test must still see the internal error and keep the existing file. A program killed by a signal must report 128 plus that number. A run that never ends must come back as -1 within the timeout rather than blocking the suite.